The tray's board-information burning entry does nothing: it only writes a log line. Choosing it should detect the attached board's burn protocol and open the right tool. Boards using a bootloader protocol should get the firmware and configuration burning tool, and flash-block boards should get the board-information dialog. If no board answers, the user should see a warning.

Today BurnBoardInfoDialog only logs "guiBurnsBoardInfo == NULL", so the menu entry is dead. I call DetectNewFlashProtocol_Start to get the protocol. On failure I show a warning box and return. For any protocol other than BURN_PROTOCOL_FLASH, I open a FirmUpgrade in mode 1 and pass it the protocol. For the flash protocol, I open a BurnBoardInfo with its buttons reset, and its Read button depends on g_nReadFlash. Before showing either tool I stop scanning, and I set g_gui_bToolDlgOpen when opening either. If the dialog is already visible, or some other tool dialog is open, I return instead.

Both dialogs have no parent, the same as the existing tools. The m_tools array is indexed by ToolKind, and these two are not ToolKinds, so I keep them in separate QPointer<QWidget> members. They are created on first use, and the destructor deletes them. I expose firmUpgrade() and burnBoardInfo() accessors that cast back to the real types, and I forward-declare both classes in the header. Tests should pin down four things: which dialog opens for each protocol, the warning when detection fails, no second open while a dialog is visible or the open flag is 1, and the initial button states.